When the camera board is unplugged during acquisition, the acquisition and callback threads do not notice that it is gone. Today the acquisition thread only stops on an abort or when a frame wait fails. The callback thread can keep waiting and reading registers from a device that no longer exists. Both threads should end promptly and cleanly once the board has left the bus.

Right now mvAcqThread::svcThread waits on frameReadyEvent or acqAbortEvent. It sets acqStartedEvent on the first frame, then loops over takeReadyFrame until abort, a failed wait, or the frame limit. It has no idea the device has vanished. The bulk thread is about to record ENODEV in the context's deviceGone flag and then set frameReadyEvent so the acquisition thread wakes up. That wake must not be mistaken for a real frame. So I check deviceGone together with the wait result in both places: before announcing the start, and inside the loop.

The callback thread may still be blocked waiting for acqStartedEvent, which will now never be set. After the try block, if deviceGone is set, I set m_queued. The callback thread is changed to also wait on m_queued, treat that as a start, and then see deviceGone and leave with ENODEV. I set it after the try/catch so an exception cannot skip it, and before acqExitedEvent. A test should unplug the board, or simulate ENODEV, both before the first frame and during streaming. It should then check that both threads exit without handing over a frame or calling the callback again.